In this header, the access specifiers (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which puts them one space in from the class body. This header should match that convention so the automated formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

TDataLink, TDataSource and TFieldDataLink all put their public, protected and private labels at column zero. The members under them are indented by two spaces. A formatter set up the usual way for this style wants a one-space access-modifier offset. So this file probably gets flagged, or rewritten whenever someone runs the formatter on it, and that mixes noise into unrelated edits. The fix is to indent every access label by one space and leave all declarations, comments and member order exactly as they are.

I considered reformatting the whole file with the tool. I'm limiting the edit to the labels because the member lines already appear to match, and a broader rewrite could churn lines for no reason. Every label in all three classes needs the change, including the private section after the overrides in TFieldDataLink, so nothing stays inconsistent within the file. Other headers may have the same issue and are worth a look, but that's a separate pass. There is nothing to test behaviourally. The check that matters is that the project still compiles unchanged and that the formatter reports no differences for this file afterwards.